The main window class exposes the tool-image API directly: image lists, the bitmap loader, the small arrows and the screen cursors. This piles unrelated responsibilities onto an already huge class. The image handling should instead be reached through its own grouping on the main window. All callers, including dialogs, folder-view services and tests, should keep loading the same pictures as before, with unchanged behaviour.

Right now every consumer that needs a toolbar or list picture calls straight into TF_Main. That includes TCmpFolder::CmpLoadBMPFunc, the browser's flat buttons, the update window header, the settings profile button and the folder-view bitmap loader. They use loadBMPFunc, ImageList, SmallArrowUp/Down, ImageList24E/D and screenCursor/hasScreenCursor. I am moving that surface behind a ToolImages() accessor on the main window, so the image concern lives in one component and TF_Main stops carrying it. I prefer an accessor over leaving forwarding wrappers on TF_Main, because wrappers would keep the wide interface alive and hide the dependency. View switching is going the same way through Tabs().

Every call site has to change from main_->loadBMPFunc to main_->ToolImages().loadBMPFunc, and likewise for the arrows, cursors and lists. The existing null checks on main_ stay in place. CmpLoadBMPFunc still clears the bitmap and returns false without a main window. In this compare-folder test file, only the assertions that preload pictures change: 128/0–3, 256/6 and 16/10 for the more-settings test, and 24/31–36 for the filter button test. The expectations about ImageID and pixmaps stay the same. The main-window tests should still pin down the edge cases. The lists are empty without the archive. An out-of-range index fails. Unknown sizes such as 20 return false, null the bitmap and have no list.